When the player is started under nohup, or by anything else that leaves SIGHUP ignored, a hang-up still ends it. A signal that is ignored at startup should stay ignored, so such sessions survive the terminal closing. SIGTERM should still end it cleanly, with exit code 0 and settings saved.

The player probably installs its own handlers for termination-style signals, SIGHUP among them, so that it shuts down in an orderly way and saves its settings. It does this without first checking what disposition it inherited. A parent that set SIGHUP to ignored, as nohup does, is overridden, and a hang-up then ends the program. The fix belongs where the handlers are installed: query each signal's current disposition, and leave it alone if it is SIG_IGN. The usual alternative is to drop SIGHUP from the handled set altogether, but that would lose the clean shutdown in normal terminal sessions. Respecting the inherited state keeps both behaviours.

The test should start plyx through /bin/sh with "trap '' HUP" and then exec. It waits for the "plyx: 2 plug-in(s)" line so the handlers are known to be in place. It then sends SIGHUP and expects Wait(1s) to return -1, meaning the process is still running. A following SIGTERM should give exit code 0, and the settings should be saved.